The stuck-stage warning during cloning pops up while the technician may be typing elsewhere. A stray Enter or Space can then press one of its buttons, such as rebooting the module or dropping its settings. Stray keystrokes must do nothing; only a deliberate click should act.

Today CloneHangingDlg builds its Reboot, Bypass and Abort Cloning buttons as ordinary QPushButtons inside a QDialog. Qt probably makes such buttons auto-default, so Enter presses one of them. Space presses whichever button has the focus. Because the warning appears on its own, a technician typing in another field can trigger a reboot without meaning to. I could intercept keys in the dialog, but that is more fragile than the root fix. The root fix is to clear default and autoDefault on every button, keep the focus away from the text widget, and give it to the settings list. Then Enter and Space land on the list, which does nothing with them.

The test in StuckStageTest should check two things. First, that no button reports isDefault or autoDefault, and that the focus widget is not a QPushButton. Second, after pressing Return and Space on the warning and running a Cycle, the module should have logged no events and current_stage should still be 0. The existing click on kReboot should still work afterwards.